On a small screen, the computation grid scrolls all of its columns together. When the clerk moves along a lecturer's row with the arrow keys to reach the days, totals and net pay, the staff number, first name and surname scroll off the left edge. The clerk can no longer tell whose totals are on that line. The grid's first columns should stay in sight while the rest scroll beside them, showing the same cells and the same current row. A click on the kept columns should move the grid, and keyboard and typing should still go to the grid.

Today TableGrid is a plain QTableView with per-item horizontal scrolling. When the current cell moves right past the viewport, scrollTo shifts the whole table, identifying columns included. Nothing holds the first columns in place. The only related geometry helper is RowsInSight, which reports the visible rows for a floating check list and is unrelated to columns. So the need is a new capability, not a bug in existing logic: some way to pin a number of leading columns.

Qt does not freeze columns natively. The usual approach, and the one I'll take, is a second QTableView laid over the left edge of the grid. It shares the same model and, importantly, the same selection model, so colours, hints and the current row come for free and a click in it moves the grid's current index. I'll make the overlay non-editable with NoFocus, which keeps key presses and typing on the grid itself. The alternative of hiding columns and drawing labels beside the grid would duplicate the model's presentation and break clicking. Another option is splitting the model into two proxies, but that costs more for no gain. The overlay hides all columns past the kept count. Its vertical scroll bar is wired both ways to the grid's, its row heights follow the grid's vertical header, and the kept column widths follow the grid's horizontal header through sectionResized. The overlay's own header is fixed so it can't be resized independently.

Geometry is the subtle part. I'll override updateGeometries so that after the base layout the overlay sits at the viewport's x and the header's y. Its width is the sum of the kept columns (KeptWidth), capped at the viewport width, and its height is the header plus the viewport. I'll also match its header height to the grid's. The viewport must be stacked under the overlay. A model reset gives the overlay every column back at default widths, so I'll connect modelReset to a refit that re-hides, re-widths and resyncs the vertical position.

Scrolling needs care because the grid's own columns 0..n-1 still exist underneath the overlay. A cell just right of the kept columns can be "visible" to the base scrollTo while actually hidden under the overlay. I'll switch the grid to ScrollPerPixel. After the base scrollTo, if the target column is a kept one, I'll restore the previous horizontal value so only rows move. Otherwise I'll measure how far the cell's left edge sits under KeptWidth and scroll back by that many pixels so the cell stops just beside the overlay. Per-item scrolling couldn't land on that boundary.

Edge cases: calling KeepColumnsInSight twice or with a count of zero or less should do nothing. KeptWidth must not index past the model's column count. An invalid index in scrollTo goes straight to the base implementation. The sectionResized handler should ignore columns at or beyond the kept count but still refresh the geometry for kept ones. The computation window probably needs to call KeepColumnsInSight with the count covering staff number and name. That needs a look in the window code.

The test should open the computation on a small screen with a dozen lecturers. It should click a lecturer's name, then press Right until the current cell is the net pay column. It should then check that the net pay cell and the staff number, first name and surname cells of the same row are each whole in some visible view's viewport and not covered, and that they lie on the same line on screen. Looking up the uncovered cell with childAt against each view's viewport is what proves the overlay really hides the grid's own copies rather than merely drawing over them.